Hovering a title-bar toolbar button that has no tip text, such as the menu's » or the re-login button, pops up an empty tooltip balloon. This looks broken. Those buttons should show no balloon at all. This must hold whether the pointer arrives from outside the bar or from a neighbouring button whose tip is already showing.

Today the ToolBarButtonHover handler on TavrinForm1 always calls TavrinTip1->ShowTip. It passes L" " plus the tip, positioned from x and y scaled by Tpx and Tpy. When the tip is empty it still shows a balloon holding just a space. The fix belongs in that handler. I don't want to give the » and re-login buttons some placeholder text. If the tip is empty, I call HideTip and return. Simply skipping ShowTip is not enough. Moving straight from a button with a tip onto one without probably raises no leave event in between, so the earlier balloon would stay up over the wrong button. Hiding explicitly covers that case.

The test should run through buttons 3 and 5 twice. The first pass comes in from outside. The second comes from the bill button after asserting its tip is visible. Each pass moves onto the plain button and expects TipVisible to be false, then sends WM_MOUSELEAVE.